When a shipped sample such as the turned QFN-24 or SOIC-8 has locked pins, clicking "All on Bottom" is accepted even though it cannot be carried out cleanly. Pins whose size is locked keep their old side while the free pads move, so the group ends up split across two sides. No board can take that package, yet it is stored. The edit should instead be refused and the user told what to unlock, with a message like "The pins stand locked on their side: click Unlock Pins, Unlock Decal and Unlock Outline to change the side assignment". The sample should stay as shipped.

GroupRefusal compares the group as generated (GeneratedGroups) with the group as edited (LeadGroups). It returns nothing when the two are equal or either is ptOther. Otherwise it works out which locks every generated pin holds and refuses when a value held under a lock would move. ChangedValue names what changed for the message: the pin size, the pin spacing, or a catch-all "this value". A change of ConSides is not treated specially, so it falls into the per-pin comparison. That comparison only fires when every pin holds the lock. It looks at position, XSize/YSize/PinShape under the size lock, and Toe under the toe lock.

That is the cause of the split group. A pin whose size is locked keeps its side, so a new ConSides is taken only by the free pads. If just one pin of the group is locked, allSize is false, nothing is compared, and the edit goes through with the group half on top and half on the bottom. A single locked pin that would change side is enough to break the package. The side check therefore cannot wait for the all-pins lock summary. It has to run first, whenever ConSides differs, and refuse if any locked-size pin would end up on another side.

To know the side a pin would take, I lay the group out twice with FreeLayout, once from the old group record and once from the new one. For each non-deleted ptAuto pin of the group with LockedSize set, I find its GroupPinID in both layouts and compare OnTop. A pin missing from either layout is skipped, since there is nothing to compare. Pins of other types are skipped as well. The centre pin is different: it probably does not appear in the numbered layout, and it comes after every numbered pin of its group. So I ask SideOfPin for index PinCount. SideOfPin reads the group from an edit state, so I build a throwaway TPackEditState. It gets the package's lead groups with this one replaced by the old record, then by the new one, and CurLG set to the group. If any before and after differ, GroupRefusal returns Refusal with "on their side". ChangedValue gains a ConSides case so the message ends "to change the side assignment".

I could instead let the locked pins follow the new side silently. That would override a lock the user set, so I keep the lock's meaning and refuse, in the same way the existing checks do.

While I am here, the per-pin check under the size lock is too narrow. It should cover everything the size lock holds of a pin: PinShape, OnTop, Slot, LeadStyle, TopLength, BotLength and ConOffsetX/Y, as well as the sizes. The toe lock should cover LeadSMT along with Toe. Otherwise a fully locked group could still pass a change of side or lead style unnoticed.

A walk test should pin this down. It opens the turned QFN-24 and the SOIC-8, clicks All on Bottom on the pins page, and expects that exact refusal text both when the edit is made and again on Save. It should also check that the library keeps the sample as shipped. A case where nothing locked would flip should still be accepted, so the side check does not refuse every ConSides edit.